Merging two password repositories cannot be done from the command line: the library can do a three-way merge or fold one repository into another, but no command offers it. Merge commands should be available and listed in the usage along with the others. Running the same merge again should not pile up duplicate conflict copies.

In this file, `allCommands` starts from `repositoryCommands` and then appends each command from the `serviceCommands` and `toolCommands` groups, in usage order. Merge commands are not part of it. I plan to put a `mergeCommands` group first in that list, so its commands appear right after the repository commands. That group probably lives in its own file, and its declaration needs a check. A merge command will likely have to open a second repository with a cipher the user names. `parseCipher` currently sits in the anonymous namespace, so only this file can use it. I will move it out and declare it in the header next to `Command`. Copying it into the merge code would be the other option, but then the accepted names and the "unknown cipher" usage text could drift apart.

A repeated merge should find theirs' values already kept in a conflict copy and make no new one. That check belongs in the merge code, not here. Tests should check three things: the usage order, a `UsageError` for an unknown cipher name, and that merging twice adds only one conflict copy.